Converting a picture in binary (black-and-white) mode currently decodes it into a full RGBA picture, four bytes a pixel, only to look at which pixels are dark. For large PNG, PNM and JPEG inputs that take the whole-picture path, this wastes memory that binary output never needs. Binary mode should find the dark pixels straight from the decoded samples. It must give exactly the same result as before, with red below 128 counting as dark, for every sample layout and bit depth. Truncated files must still fail in the same cases as the full decode.

Today, when a file cannot be converted row by row, decode_and_convert calls decode_picture, and that turns any DecodedImage into an 8-bit RGBA raster through to_rgba. In binary mode that raster is then reduced to a bit per pixel, with red below 128 meaning dark. The RGBA step is the peak allocation. It is pure overhead here, because only one channel of each pixel matters. My plan is a decode_dark_pixels entry point next to decode_picture. It runs the same decode_as, then writes a BitRaster directly, testing the first channel of each pixel. In grey layouts the first channel is the level that red would take. A sample8 helper reduces 16-bit samples to their high byte, as to_rgba already does.

The key requirement is that the two paths agree exactly, both on which inputs succeed and on the bits they produce. For that, to_rgba's checks on bit depth, size limit and sample count move into a shared well_formed function. Both paths call it, so neither can accept a picture the other rejects. The threshold becomes a named DARK_BELOW constant in the header so the binary driver and this decoder share one value. I considered thresholding the RGBA raster row by row and freeing it as I go, but the raster still has to exist whole first, so that saves nothing. I don't want to touch each format's decoder either. Working on the already decoded samples keeps the change to one place.

One edge case is alpha. to_rgba probably copies red and ignores alpha when the binary cut is made, so using only the first channel should match. The test checks this rather than assuming it. Another is an empty picture. If the dark raster has no pixels, the driver still has to go through convert_picture with an empty RGBA raster of the same width and height, so the output stays what it was before. The caller also has to free the encoded bytes before converting, as the RGBA path does.

The encoders that build test PNGs and JPEGs currently live inside the streaming tests. I'll move them into a shared encode_for_tests header under a test_pictures namespace so this test can use them too. encode_png needs an extra parameter, after the tRNS flag, to set the bit depth, so I can make 1-bit and 16-bit files.

The test should build one case per layout with seeded random samples. For PNG that means 8-bit grey, 1-bit grey, grey with alpha, RGB, RGBA and 16-bit RGB. It also needs a P4 PBM and a P5 PGM, plus grey and colour JPEGs. For each case it tries the full file, the file minus one byte and half the file. Every size must decode or fail the same way through both functions, and the full file must always decode. When a picture decodes, the width, height and words of the result must equal those of make_binary on decode_picture's raster with red below 128.